Choosing the picture tool in the card editor currently does nothing at all, because it needs a file or library picture first and nothing offers that choice. Users should be able to place pictures on a card. Per-object properties panels should also reflect whichever graphic is selected.

Right now selectedToolDidChange returns early when currentGraphicClass() is empty or is "CRDImage". The comment says why: a picture needs a source file or a library picture, and no panel offers either. So the image tool is dead. I want the picture case to go through a step that asks the user for the source. Only if that step yields nothing should it bail out. When it succeeds, it falls through to the normal placement path, which uses the current side from Card_Front_Or_Back. Cancelling the file or library dialog must still make nothing, and the empty-kind case keeps its plain early return.

The panels that offer these choices need building, so build_window calls a builder after build_card_side and before the tab widget is added to the row. In Show_RHS_Properties, once the pages are inserted and tab 0 is current, I load the selected graphic into those panels so they show its state. Tests should check two things. Cancelling the picture prompt creates no graphic. Picking a picture places one on the correct side.